Loading a dBase table today pulls the entire file into one string before the header can be checked. Rows are wanted in separately held blocks, so the header must be validated from just the file's opening bytes plus its total size. The existing damage checks and messages must stay the same.

Right now parseLayout takes the whole file as a string_view. It uses file.empty() and file.size() for four checks: the empty-file check, the check that the file holds at least the short fixed header, the check that the header is at least as long as it claims, and the check that headerLength plus recordCount times recordLength fits in the file. It reads the header fields from the same view. That ties parsing to having every byte in memory. I want load to read only the start of the file and then read rows straight into blocks.

The header length is a 16-bit number, so its first 0xFFFF bytes always contain the whole header. I'll add an overload that takes that head together with a separate fileSize, and switch the size checks to use fileSize. The old signature will forward to it with a truncated head. This keeps the old signature for fromBytes and its callers.

I'm keeping a single parsing routine rather than copying it, so the wording of every damage message stays identical. There is an edge case: the head can be shorter than the declared size if the file shrinks while it is being read. In that case load should shrink its size to match, and call parseLayout again when rows come up short.

Tests should check that both overloads reject the same damaged inputs with the same messages. They should also cover a file larger than the maximum header length.